During an auto-increment write series, the progress window gives no feedback after each press. The user can't tell whether that pager was written and verified, or which capcodes the next press will write. The window should show each press's outcome and the upcoming capcodes, so the user can check them before writing the next pager.

Today, when autoIncrement1 or autoIncrement2 is set, PagerCommands::write only calls showSeriesControls and returns. Nothing writes until Write is pressed. After each press, seriesPress re-enables the buttons, resets the position and releases the lines, but it never tells the window whether that press succeeded. The captions aren't primed with the capcodes the first press will use either. So I call setSeriesCaptions with m_frontEnd.capcodeText(0) and capcodeText(1) when the series starts.

After a press, before the buttons are re-enabled, I call a new window hook. It takes the result, !pressed.failed(), plus the capcode box texts as they now stand, which are what the next press writes. I give the hook a no-op default in the window interface so other windows aren't forced to implement it. The dialog keeps the tally and decides which capcodes to show, based on which auto labels are visible. A test should check that a failed press reports false, and that the next-capcode texts are read after the increment step.